When the relay's TLS certificate is refused, for example because it is for another name or self-signed, the failure is reported as "unreachable". The user is then told to check their connection, which is the wrong advice. This case should be reported as its own failure, with the reason given, and the message should say that this computer does not trust the relay's certificate and that nothing was sent.

Right now, when the Beast HTTP client fails at any connect stage, its `failed` handler always finishes with `RelayHttpAnswer::Kind::unreachable`. `relayConnectFailure` already builds a precise reason, such as "certificate not trusted for localhost (hostname mismatch)". But `RelayAccount::post` maps the answer to `RelayAccountFailure::Kind::unreachable`, so `describe` prints "unreachable: …" and `RelayAccountTexts` falls back to the generic "Could not reach the relay" advice. I can tell a refused certificate apart from a network fault at the point where the SSL handle is still available. So I want a separate answer kind there, decided by a check on the connect stage and the SSL state. I'd rather not parse the `why` text later.

The new kind has to flow through every switch: `RelayHttpAnswer::Kind`, `RelayAccountFailure::Kind`, `describe`, `RelayController::word`, and the user texts. The certificate message should take precedence over the per-step wording, for every step. The socket tests that expect a wrong-name certificate to give `unreachable` must now expect `untrusted`, including the described string "untrusted: localhost:PORT: …". A refused connection must stay unreachable. The failure should still carry `why`, or the address when `why` is empty, just as it does for unreachable.